Two faults in the type system go unnoticed. First, asking an array for a dimension at the very top of the index range gets an error message whose dimension number is computed by overflowing a 32-bit int instead of reading 2147483648. Second, a long chain of cached references built with pointerTo is freed by one nested destructor call per level, so freeing the innermost type of a very long chain can overflow the native stack. The error should always be exact, and any chain should be freed without deep recursion. The tests should also hold structures, signatures and references to the no-recursion rule that arrays and structures already meet.

Today TypeArray::dimension checks its argument and, on failure, formats "Invalid access on dimension %d of %d-dimensional array." with i + 1 computed in int32_t. The Arrays test covers index 5 and -1, which are both harmless. Index INT32_MAX makes i + 1 overflow a signed int, which is undefined behaviour, and in practice the message would show a negative number. I widen the value to long long before adding one and format it with %lld. The test then calls dimensionLength(INT32_MAX) on the 2-dimensional array and expects the exact text with 2147483648. I need <cstdint> in the test for INT32_MAX.

The other fault is in Type::~Type, which simply deletes pointerType_. Each TypePointer made by pointerTo is cached on the type it points to and owned by it. A reference to a reference is cached on that reference, and so on. Freeing the base type therefore runs one destructor inside the next, once per level. I rewrite the destructor as a loop. It takes the next cached pointer, clears that object's own pointerType_ so that its destructor finds nothing left to free, deletes it, and moves on. The other choice the code suggests is to stop caching, or to keep the pointers in a side table. Either would change how types are owned, and the loop keeps everything as it is.

For this I add a test that builds 500,000 levels with pointerTo on a TypeStruct and checks the text length: seven characters for each "ref_to " plus the length of "Struct ()". It then resets the base. Under AddressSanitizer that reset has to finish with no stack overflow and no leak. If the unlinking were wrong the run would show a double free or a leak.

The existing DeeplyNestedTypesWithoutRecursion test covers nested structures only at the level of size, default value and text. I add a broader test over three families: structures, function signatures holding one input parameter, and references made directly as TypePointer objects. Each family is built 100,000 deep three times. Two chains end in typeInt and one ends in typeDint. The test then checks that typesEqual finds the first two equal and the third different, that the text begins with two copies of the family's prefix, and that its length exceeds depth times the prefix length. Equality is only interesting if the difference sits at the very bottom, which is why only the innermost type differs. Whether typesEqual and typeText walk signatures and references without recursion still needs a look. This test is what will tell me.

A few points of ownership matter in that test. Every level goes into a vector of unique_ptr held by a small Chain struct. None of these types owns its inner type, so tearing a chain down frees each object separately and no destruction recursion can sneak into this test. The Variable parameters live in a separate vector. They are created with a null memory area and the VAR_INPUT flag, so no memory layout is involved. The signature prefix contains two spaces, "Function  (p:", which is probably an empty name followed by the parameter list. I take it as the text already produces it.

I leave the existing SelfReferenceThroughAPointerEnds test as it is. The tests pin down exact strings and lengths rather than just "did not crash", so a later change that brings recursion back into these paths fails in a visible way.